The connection path search does more work per step than it needs to, and on large projects this makes it slow. Each step looks up the same unchanging unit fields (resistor type, pin count, open impedance, non-connect, "NotTerm") again by category name. It also marks the unit being left as "Passed" again on every connection it tries, and it allocates a fresh walk stack for every search. The recorded paths, their order, the end reasons and the "Passed" and visited marks must stay exactly as they are now. Only the cost per step should fall.

Today ConSAIKICheck builds a local std::vector of frames on every call. Each frame holds a unit, its connection ids from run->index().Of, and a cursor. For each connection not yet marked "again", it finds the far unit by comparing cons[k].A and cons[k].B with the current unit. It then crosses the connection, calls run->SetPassed(from), adds the far unit to the path and runs TermCheck. TermCheck calls ApplyEndRules on the path alone. Those rules then read RTYPE, PinCount, IOTYPE, TermEach, R_TERMS and IMP through GetData on the last two units every time. SetPassed fires once per crossing, so a unit with many connections is set "Passed" many times over.

Most of that reading is waste. Those fields are not something a search writes, so reading them once per unit per run is enough. I want cSearchRun to keep the traits per index slot, read the first time a slot is asked for, and ApplyEndRules to get an overload that takes the traits of the last unit and the one before it. The walk should work in slots: the frame keeps the slot, cConIndex::Across gives the far slot, and UnitOf turns it back into the unit for the path. A flag in the frame makes SetPassed happen once, on the first crossing out of that unit. SetPassed then takes the slot too, so the run can track set units in a per-slot table and not in a pointer list. The frame stack becomes a member, so its memory is reused between searches. I prefer this to caching inside ApplyEndRules keyed by pointer, because the index already gives dense slots and the run already owns the per-run state.

Some things must keep being read live. "Passed" changes during the search, so it stays a GetData read. jSIG and the previous unit's IOTYPE also stay as they are, and the pin-type rule moves into its own helper. The first TermCheck, on the starting path before any slot is known, still uses the plain overload. If the start unit has no slot, I return at once. Before, an empty connection span popped the only frame without touching the path, so the result is the same. The caller in SearchStartPins has to pass run.index().SlotOf(o.data), which may be kNoSlot. SetPassed must accept that and simply not track the unit for a reset.

One risk is the assumption that no one writes these fields within a run. _Assign_PathInfo2Object runs between searches when the mode spreads. I still need to check that it never writes RTYPE, PinCount, TermEach, R_TERMS or IMP. If it did, the cached traits would go stale.

Tests should compare the recorded paths and their order against the current behaviour on projects with branches, loops and parts that end paths for each reason. They should also check the "Passed" state after each search and after InitPassed. Further cases are a start unit with no connections, and the start part's data unit having no slot.